Several source files no longer match what our formatter produces. Long expressions, constructor initialiser lists and one-line functions are wrapped by hand in ways the current style rules would lay out differently. Some lines run past the limit, and some short bodies are split where they would fit on one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the project's formatting rules. Behaviour must not change in any way.

The offscreen context code works as it is. `surfacelessDisplay` looks up `eglGetPlatformDisplayEXT` and asks for the surfaceless Mesa platform. The `OffscreenContext` constructor then initialises EGL, picks a pbuffer-capable config with colour and depth bits, creates a context and pbuffer surface, and makes them current. If any step fails, it fills `problemText`. Nothing in that logic needs touching. The issue is only layout. The `reinterpret_cast` line and the `problemText` assignment overrun the line limit. The constructor's initialiser list sits on the signature line. The `configAttributes` array is wrapped by hand instead of in the formatter's aligned columns. Other files have the opposite problem: `fileBytesFor` spans four lines although it fits on one, and a few long `return` and `if` statements wrap at points the formatter would not pick.

The cause is probably that the formatter configuration or version moved on while these files were not re-run through it. So the right fix is to run the formatter over the affected files and accept its output. Hand-editing each spot toward what looks nicer would just drift again. I won't rename anything, reorder the attribute pairs, or split the chained `||` in the context setup into separate statements, even though that chain is dense. Restructuring belongs in a separate change so this one stays purely mechanical and easy to review.

The array initialiser needs care. After reflowing, the attribute name/value pairs in `configAttributes` no longer line up one pair per visual group. That is only cosmetic, because the order of elements, and the final `EGL_NONE`, must stay exactly as they are. I'll confirm that by reading the token sequence rather than the layout. The same goes for the string concatenations in the error messages. The text of "no offscreen OpenGL: EGL refused an OpenGL context of …" and the file-format problem strings must come out character-for-character identical. A misplaced space between wrapped literals would quietly change user-visible output.

No new test is needed for this. The existing build and test suite should pass unchanged, and the compiled objects should behave identically. The real check is that running the formatter again on these files leaves them untouched. It would also be worth a look whether other files in the project still differ from the formatter's output, so they can be brought in line too.